The clipboard writers still take the older rich-run list, in which every run carries its own face name and point size. The rich-edit model of the sample field already describes text as runs that have a character style. So converting what the sample field holds into RTF, HTML and plain text for the clipboard means translating between two shapes that hold the same information. I want the RTF and HTML writers, the clipboard content builder and their tests to use the styled runs that the rich-edit model defines. Then styles compare as one value, and the output code and the UI share a single representation.

Right now RichTextToRtf and RichTextToHtml take a RichText. That is a list of RichRun entries, each with a Face, a PointSize and Text. MakeClipboardContent passes the same list to both writers and builds the plain text with PlainTextOf. The rich-edit model declared in ui/RichEdit.h already has StyledRun, which holds Text plus a CharStyle with Face and Size. The labels tests compare WholeFont() against a CharStyle directly. So the output side keeps a second type that says the same thing. I'd like the writers to accept std::vector<StyledRun> so callers can hand the field's runs straight over.

In the writers the change is mechanical. run.Face becomes run.Style.Face, and run.PointSize becomes run.Style.Size. RTF still writes half points as Size * 2. HTML still writes pt. The font table is still built from first occurrences of each face. The RtfWriter header switches its include to ui/RichEdit.h. MakeClipboardContent sums the run texts itself instead of calling PlainTextOf, since that helper belongs to the old type. Whether RichRun.h still has other users needs a look before anyone thinks of deleting it. I'm not removing it here.

I could add a conversion between RichText and StyledRun at the clipboard boundary. But that keeps two types for one idea, and every caller would pay for a copy. Changing the signatures is cleaner. The cost is in the tests, where the row tables were written as brace-initialised {face, size, text} triples. StyledRun is laid out as text first and then a nested style, so those literals would read backwards. I'll put a small helper, Styled(face, size, text), in the test RTF reader header. The tables stay in face, size, text order, and the helper builds {text, {face, size}}.

The test reader's RtfDocument::Runs also becomes std::vector<StyledRun>. When it adds a character, it starts a new run whenever the style differs from the last run's. It now compares CharStyle{face, size} in one go instead of checking face and size separately. That depends on CharStyle having equality. The labels tests already use EXPECT_EQ on CharStyle, so it probably does, and printing it for failure messages is probably covered the same way.

In this test file, the round-trip rows keep their contents. That includes Code 39 with its check character, the SSCC-18 barcode run followed by the Arial 7 human-readable line, the Code 128 B row with RTF group characters, PostNet at 18, the C1 high codes and the 1638 largest point size. Only the construction changes. ReadsBackFacesSizesAndText now asserts on the whole Style plus the text, not on face and size separately. ListsEachFaceOnce still expects two font-table entries for three runs. It checks that the third run reads back as CharStyle{"Tessary 39 d", 12}, so a same-face run with a different size still splits.

The escaping and seven-bit tests only need the Styled spelling. They still pin that every character in the escape table reads back unchanged and that every output byte is below 0x80. One thing to keep in mind for the C1 row: code points 0x80..0x9F must come back as themselves, not as Windows-1252 characters. The style type has nothing to do with that, so it should stay green unchanged. It's a useful check that swapping the type didn't disturb AppendRtfText.